The background-subtraction window's code is hard to read and maintain. The class, its widgets and its handlers carry generic designer-style names (TForm3, Image1, Button1 to Button4, Button1Click, Image1MouseDown and so on), and the main window class is likewise TFORM1. A reader has to check the button labels and comments to learn what each name means. The wanted outcome is descriptive names that say what the window, its plot, its four buttons and its handlers do, consistent across the whole program. Behaviour, layout, visible texts and object names used for lookup must not change.

The window that lets the user define a constant or linear baseline and subtract it is called TForm3. It holds a pointer Image1 for the plot, and Button1 through Button4 for the four actions. Its slots are named Button1Click through Button4Click and Image1MouseDown, Image1MouseMove and Image1MouseUp. In the header, the only thing linking Button2 to "Define a constant background" is a trailing comment. The constructor takes a TFORM1&, which is the main window. The main window is also being renamed to MainWindow in its own header and source, so this class has to follow.

I am renaming by meaning. TForm3 becomes BackgroundWindow and Image1 becomes plot. The buttons become constant_button, linear_button, subtract_button and reload_button. The handlers become define_constant_background, define_linear_background, subtract_baseline, reload_raw_data, plot_pressed, plot_pointer_moved and plot_released. Each handler is named for what it does, not for the widget that fires it. I prefer that to something like linear_button_clicked, because the body of define_linear_background resets the plot, asks for confirmation and starts the linear definition, and the name should say that. The comments "FormCreate" and "FormShow" describe nothing to a reader, so they become plain descriptions: the white image at creation, and a fresh plot on show.

I leave the setObjectName strings as they are ("Form3", "Image1", "Button1" through "Button4"). Tests or other code probably find widgets by those names, and changing them is a separate decision from tidying the C++ identifiers. The button wiring also has to stay exact. Button1 was linear and Button2 was constant, which is the reverse of the order they are added to the layout. So linear_button must keep objectName "Button1" and connect to define_linear_background, and constant_button must keep "Button2". Button4 is subtract and Button3 is reload, and the same care applies there. The mouse slots keep their signatures, so the connects to PlotImage's mouse_pressed, mouse_moved and mouse_released still type-check.

Some names stay as they are: the BackgroundState members (waiting, COORDINATES, TYPE_OF_BACKGROUND), the window's own SCREENSHOT, UNIT_X_EDITION and UNIT_Y_EDITION, and the form1_ reference, whose type is now MainWindow&. The same goes for the main window fields I call through it: HAVE_RAW_DATA, EXP_DATA, MIN_EXP_ANGLE, MAX_EXP_ANGLE, REDRAW_PLOT and RAW_DATA. Renaming those would spread the change well beyond this window. I will keep this step to the window's own surface plus the main-window type name.

Other places also need updating. The header declaration changes together with this file. MainWindow::set_windows now takes BackgroundWindow* and stores it in background_window instead of Form3. Every caller that reaches Form3->Button4 or form3->Image1, probably the start-up code and any menu command that shows this window, needs a look and the new names. The same applies to tests that touch these members directly. Because the build fails on any missed use, the compiler finds most of them. String-based lookups by object name keep working because those strings do not change.

Tests should confirm that nothing changes in behaviour. Finding "Button1" by object name and clicking it must still start the linear prompt, and "Button2" the constant prompt. Clicking "Button4" must subtract and redraw, and "Button3" must reload. Presses, drags and releases on the plot must still draw handles and report the same-column message. Showing the window must still redraw the measured pattern, and hiding it must still end any pending definition.